Every record in a large document stores its own heap pointer, and so do its list and table containers. Records are most of a big document's memory, so this per-record pointer is costly. Records should shrink to at most 48 bytes on 64-bit builds, with the same behaviour.

Today ZyValue holds a ZyHeap* that it receives through its constructor. Everything that touches keys, texts or containers goes through v->heap. ZyList also keeps its own heap_, and ZyTable builds its order list from a heap argument. That pointer is why the record needs a 56-byte bound and the list takes 24 bytes. The heap can already be recovered from where a block lives: every slab page starts with its heap's address, and small blocks never straddle pages. Under AddressSanitizer each block carries the address in a header in front of it instead. So I am adding ZyHeap::Of, which reads that address, with kPagedLimit as the size limit. Heap() on the record and on the list calls it. The bounds tighten to ZyValue ≤ 48 and ZyList == 16. I am also asserting that ZyValue fits within kPagedLimit.

The catch is that Of() only works on a pointer inside a block of up to kPagedLimit bytes, and under AddressSanitizer only on one at the start of that block. ZyTable's order_ list has to sit at offset 0 of the table's block, which I will assert. The table should then be 32 bytes. FreeRecord can no longer use HeapDelete on v->heap. It has to run the destructor and then free through v->Heap(), which works because the page still names the heap. All HeapNew calls drop the heap constructor argument. Tests should cover the size assertions, records made near others sharing a heap, and destruction with and without ASan.